The ORF text helpers are tied to the shared window-rules caption code only to pair English and Spanish wording for the "largest ORF starts at base" lines. That coupling should go, so the translation texts stand on their own while the window rules are reorganised. Every line must still read exactly as before in both languages and all three frames.

Right now `kStartLines` is an array of three `TextPair` entries. `largestStartLine` clamps the frame, picks the entry, calls `choose(spanish)` and appends the base number. `TextPair` is the only reason this file leans on the caption helpers. I could define a small local pair struct, but two parallel `QStringView` arrays, one English and one Spanish, are simpler. The function then picks the array with a ternary on `spanish` and indexes it with the same clamped frame. Each `QStringView` still turns into a `QString` through `toString()`. `clampFrame` still bounds the index, so nothing new can go out of range.

The wording quirks have to stay exactly as they are. Frame 1 says "Largest" with a capital L. The Spanish frame 2 line has no trailing space before the number. Files that got these headers indirectly will probably need direct includes, and the include list here needs a look. A test should check all six strings exactly, including that missing space.